When the uninstaller runs the UI in installer mode and the password dialog cannot be shown, for example because there is no desktop or the window cannot be created, the modal run simply returns and the program exits with 0. That exit code pays no attention to whether a parent has signed in, so the uninstall can go ahead past a password gate nobody ever saw. In that case the exit code should follow the same sign-in check the dialog makes when it opens. If the check would let the uninstall through, it goes ahead. Otherwise the run should report failure.

Today the only place the installer-mode decision happens is `onInitDialog`. It checks `installerMode()`, runs a `CAuthStatusCommand`, logs the return code, and calls `ExitProcess(kInstallerExitProceed)` when `installerExitsAtOpen` says the gate can be skipped. Otherwise it stays open to ask for the password. All of this depends on the dialog actually being created. If it never is, control falls back to `wWinMain` after `runModal()`, and the process returns 0 whatever the auth status is.

I'll pull the status query and its log line into a small helper, `askAuthStatus`. It fills in the status, using 0 when there is no reply, and reports whether a reply came back. `onInitDialog` and a new static `CAuthDialog::installerExitWithoutWindow()` will both use it. The new function returns `kInstallerExitProceed` when `installerExitsAtOpen(replied, status)` allows it. Otherwise it logs that the gate could not be shown and returns `kInstallerExitFail`, because no one can type the password. Sharing the helper keeps the query and the logged message the same on both paths, so the logs read the same.

`wWinMain` needs to include the auth dialog header and check `CAuthDialog::installerMode()` after `runModal()` returns. In installer mode it returns the new exit code. Outside installer mode it still returns 0. When the dialog does show in installer mode, the process ends from inside the dialog, so this fallback only runs when the gate never appeared. Probably it can also run if the dialog closes some other way, and that still needs a look. Tests should cover both branches with the window unavailable: a status that lets the gate exit at open, and a signed-in status. They should also cover the no-reply case, checking the exit code and the log line for each.